The `ActivityScreen` constructor has grown hard to read. The per-item setup is inlined in a long loop: target box, home box, draggable answer label and all their signal connections. The "read to me" instruction ordering sits in a large lambda in the middle of construction too. Anyone changing how an item is built, or how instructions are read aloud, has to dig through the constructor to do it. Split this into named pieces so each concern can be read and changed on its own. Nothing the user sees or hears may change.

Right now the constructor loops over `layout_.count()`, and each pass does a lot. It creates a target `OutlineBox` named from "Label1" and the index, gives it the row's caption, the label font and the alignment, and places it at the target rect. It then creates an unfilled home box named from "Label4" and places it at the home rect. Last, it creates an `AnswerLabel` at the same home rect. It wires four answer signals (`pointerMoved`, `released`, `tapped`, `activated`) to their matching label handlers, plus the `activated` signals of both boxes to `boxActivated`. Each widget goes into `targets_`, `homes_` or `answers_`. Later, `ReadAloud` gets a lambda with its own logic. It takes every text row except "Label6" (the title), stable-sorts them by top and then left, looks up each `QLabel` by name, and builds the parts.

None of this is wrong. The need is readability. The constructor mixes building the layout with two self-contained jobs. I want the loop to be one call per index. I want the read-aloud callback to say plainly that it reads the instructions.

So I'll move the loop body into a private `addItem(int i)` and the lambda body into a private `instructionParts() const`. I keep the lambda passed to `ReadAloud`, but it now only forwards to `instructionParts()`. The work still happens each time the user asks for it, not once at construction. That matters because it reads each label's current `text()`, and the texts may change after load. I could precompute the sorted row pointers once and store them, but that is a change of behaviour and scope I don't want here. I also leave `addItem` returning nothing. It keeps pushing into the three member vectors itself, so the order of `answers_` is still the index order. The loop that follows calls `readOnKeyboardFocus` over `answers_` and depends on that order.

There are a few edge cases. `addItem` indexes `layout_.items` with a `size_t` cast exactly as before, so it must only be called with valid indices; the constructor loop guarantees that. When the layout has zero items the loop simply does nothing, as before. `instructionParts` is const, so I need to check that the `item<QLabel>` lookup is usable from a const member. The lambdas inside `addItem` capture `this` and the local box pointers exactly as before, so their lifetimes don't change.

The header also has to change. It needs declarations of both private members next to `placeLabel` and the other helpers. Returning `QList<readaloud::Part>` from a declaration needs `readaloud::Part` declared there, so I'll forward-declare it in a `readaloud` namespace beside the existing `class ReadAloud;`. A forward declaration is enough for a declared, not defined, return type. The full type is only needed in the source, which already uses `readaloud::itemParts`. The constructor comment about reading "top to bottom (the title is not one)" moves to the header, above `instructionParts`. The constructor keeps a shorter note.

A test should pin down behaviour that must not move. For each index, the object names, rects, caption and filled state must match the layout. Dragging, tapping and activating an answer, and activating either box, must still reach the same handlers. Keyboard focus on an answer must still read its text. The instruction parts must come out in top-then-left order, ties left to right, with "Label6" excluded. Taking them again after a label's text changes must give the new text.